When a stroke is refused during a batch run, the status bar says "Drawing is paused while the batch runs." That message stays after the run ends, until the user draws again. Once the run is over, the status bar should at once show the usual text for the current mode again.

Right now a refused stroke in FreehandStep sets the status to kDrawingPaused and returns. Apart from FollowMode setting the mode text, the message is only cleared inside FreehandStep itself, on the next stroke that gets through, when it is replaced with kFreehandHint. So after a run finishes, the bar keeps saying drawing is paused even though it isn't. The fix has to happen when the run ends, not when the user next draws. FollowMode already chooses between kFreehandHint and "Auto Convert." in two branches. I'll move that choice into one helper, ModeStatusText, and have FollowMode use it.

Then I'll add SetBatchRunning on the form. It sets the document's busy flag, and when running becomes false it restores the mode text. It does that only if the bar still shows the paused message, so other status text isn't overwritten. The restore in FreehandStep then goes away. The batch code that currently sets busy probably needs to call this instead, and that still needs a look. The test should switch to the Freehand tab, start a run and try a stroke. After FinishRun it should expect the freehand hint before any further stroke.